The sample pictures that the picture chooser offers are stored as bare DIB resources: an information header, a palette and pixels, with no bitmap file header in front. The loader has to add that file header in code before any image reader can decode them, and the glyphs likewise rely on code that guesses transparency from a corner pixel. The resources should be ordinary bitmap files that standard readers open directly. The sample test should check the decoded picture and the file's overall size, not walk raw header bytes field by field.

Right now the sample test opens each of the resources 300 to 304 and reads them raw. It checks that each is 91364 bytes and then decodes the header byte by byte with the U32At and U16At helpers. It expects a 40-byte information header with no file header in front, width 300 and height 301 with bottom-up rows, one plane, 8 bits per pixel, no compression, an image size of 90300, 11808 pixels per metre each way and a zero used-colour count. The loader has to prepend a file header (BitmapFileOfDib) before DecodeBitmap can read the data. Once the samples become ordinary .bmp files, SampleResourcePath points at those, LoadSampleBitmap hands the file bytes straight to DecodeBitmap, and this byte walk is testing the wrong layout.

I could keep the helpers and just move every offset by 14 to skip the file header. But that only restates what any bitmap reader already checks. I would rather pin down the file size and what the decoded image reports. A real bitmap file of this kind is 14 + 40 + 1024 + 90300 bytes: file header, information header, a full 256-entry palette, and 301 rows of 300 bytes each, which needs no row padding. After decoding, the test checks that the picture is 300 by 301, Format_Indexed8, has 256 colours and keeps dotsPerMeterX at 11808. Together these cover the palette size, the 8-bit depth and the horizontal resolution that the old header checks covered. With that done, the anonymous namespace of helpers is no longer needed, and the test name loses "Headerless".

Alongside this, the glyphs and cursors move to PNG files that carry their own transparency. LoadGlyph goes away and GlyphIcon loads the image directly, so the main form and its tests now refer to .png names. The Dib.h include probably drops out of the loader. Whether BitmapFileOfDib still has any other callers needs a look before deciding to delete it.